Surface loss is handled with a separate restore step that callers must remember. Display asks the presenter to restore, the back buffer has a no-op Restore, and pictures reload their bitmaps from disk. Since every frame lives in ordinary memory, a lost device should recover inside Present, and nothing else should need restoring.

Today Surface::Restore only reports whether the pixel vector is non-empty. Surface::ReloadBitmap re-reads a bitmap file and redraws it, and Picture::RestoreSurfaces uses it after a loss. Display::Present calls presenter.Restore() and backBuffer.Restore() when it sees SurfaceLost, and Display::RestoreAllSurfaces forwards to the presenter. None of this is needed, because surfaces are plain memory that the device loss never touches. Only the presenter's texture is gone. So I am dropping Restore from the Presenter interface and having each presenter recover inside Present. SdlPresenter splits the drawing into a private PresentFrame, then calls a now-private Restore on SurfaceLost. If that restore fails, the next Present tries again.

Present still returns SurfaceLost so the caller redraws the frame. MemoryPresenter clears loseSurfaces and counts restoreCount itself. The Surface, Display and Picture restore paths and the ReloadBitmap test assertions go away. Other callers of RestoreAllSurfaces and Element::RestoreSurfaces probably need a look. Tests should pin that a single lost Present bumps restoreCount to 1 and the next Present succeeds.